The compare view lets you pan, zoom and point at pixels, but it gives no way to mark a region or measure between two points on the pictures. Users comparing a source and a result want to pick a selection tool, drag out a line, rectangle or ellipse, and see that shape drawn the same in every pane. Measurement and cropping can then work from it, and the outline should stay visible on any picture.

Today a left-button press in a ComparePane always starts a pan. The press sets dragFrom_ and clickFrom_ and switches to the closed-hand cursor. A move pans, and a short press counts as a click that places the crosshair. Nothing in the pane can hold or draw anything except the crosshair. I want a mode where the same drag draws a shape instead. The pane keeps the shape in picture pixels, as a small PaneShape struct with a kind (Line, Rectangle, Ellipse) and two PixelPoints. That way every pane can show it at its own frame and zoom, and the window owns it. The pane stays dumb. SetSelecting switches the mode, and while it is on a press records selectFrom_, and moves and the release emit Selecting(from, to, finished) in pane points. The window turns those points into pixels and pushes one shape back to all panes through SetShape. SetShape compares with operator== and skips the repaint when nothing changed, which keeps frequent move events cheap.

For painting, a line runs between pixel-block centres. A rectangle or ellipse covers the union of the two corner blocks, found with min and max so a drag in any direction works. I draw a dark wide pen under a light thin one so the outline stays readable on any picture. The crosshair is still painted after the shape. Tests should check that a drag in selecting mode draws the shape in every pane and does not pan.